The history window becomes painfully slow once the store holds a lot of hits. With about a million rows, paging further down the list and showing the busiest frequencies over a date range can take minutes. The page query and the busiest-frequency query should each find their rows through an index instead of walking the whole table. There is also no way to check this today: a test cannot see the SQL these queries run, so it cannot confirm the plan. That SQL should be reachable without a live query, so a test can fail if a table scan comes back.

Today `HistoryQuery::page` and `HistoryQuery::busiest` each build their SQL inline and hand it straight to `store_.prepare`. `page` starts from `filterSql(filter)`. When there is a cursor it adds "start_utc <= ? AND (start_utc < ? OR id < ?)" with the cursor's start time twice and its id. It then selects from `hits` ordered by start_utc DESC, id DESC with a LIMIT. `busiest` groups `hit_rows` by frequency. When `filter.fromUtc` is set it writes the group key as `+frequency_hz`, which stops SQLite walking the frequency index across every hit ever stored just to save the grouping. Both strings exist only inside the member functions, so nothing outside can inspect the statement a query will run.

The slowness is a query-plan question. What I need to confirm is that a later page uses hit_rows_by_start, or hit_rows_by_frequency when the frequency is fixed, with a range on start_utc, and that busiest-since-a-date ranges over start_utc. The intent behind the tie-break term and the unary plus is already there. What is missing is a way to prove it holds and to keep it holding. The table model and window are changing alongside this so that pages load on a reader thread. That makes it more important that each page request is cheap.

I will pull the SQL building out of the member functions into free functions in the anonymous namespace. `pageFilter` takes the filter and optional cursor and returns the FilterSql with the cursor terms appended. `pageSql` turns a FilterSql into the page SELECT. `busiestSql` takes the filter, so it can pick the group-by form, plus the FilterSql. `page` and `busiest` will call these, so the text they run stays as it is today. I will also add two static members, `HistoryQuery::pageStatement` and `HistoryQuery::busiestStatement`, which return the finished strings without needing a store. A test can then prepare "EXPLAIN QUERY PLAN " plus that string against its own database.

I considered exposing a method that runs the EXPLAIN itself. That would tie the query class to a test concern. Returning the plain statement is smaller, and it leaves the test free to read the plan's detail column. Making them static also means the test does not need a HistoryQuery instance.

Binding has to stay in step. `page` must bind parameters on the same FilterSql it built the SQL from, so it keeps `sql` from `pageFilter` and calls `bindAll`, then binds the limit last. `busiest` keeps calling `filterSql` once and passes that same value to `busiestSql`. The statics build their own FilterSql. They only produce text, so their parameter values do not matter, but the text has to come out identical to what the members prepare. Sharing the helpers guarantees that.

The test should cover four cases: a next page with an empty filter, a next page with a text filter, a next page on a single frequency, and busiest since a date. For each it checks that the plan names the expected index and range, for example hit_rows_by_start with start_utc<? or hit_rows_by_frequency with frequency_hz=? AND start_utc<?. It also checks that no step contains "SCAN ", which stands for a full walk of the table.